The qdstyle command line is awkward to script against. The fact-printing commands (list, show, check) give text only, with no machine-readable form. export cannot write to a pipe, and dump and import-cv cannot read MIDI from stdin. There is no way to export a whole bank at once, and no command shows a bank's layout. Progress is always printed, with no way to silence it or ask for more detail. A usage error prints the command's whole help, which buries the actual message. Scripts and pipelines need all of this, and a quiet run should still explain a failure.

Today main builds the CLI11 app with a fixed set of subcommands, and each one is wired through OnParsed to a QdCmd function. list and check share the plain m_strBank string, and the QdCmd functions take just that path. On a parse error, UsageOf returns the reached subcommand's full help(), and it is printed after a blank line. When no command ran, the whole app help goes to stderr. CQdCliConsole is built with no arguments, so there is one verbosity for everything. export always treats -o as a directory. dump has only line numbering and channel-only filtering.

Most of what's missing is plumbing. The commands that print facts need a --json switch, so list, check and the new info take a small args struct holding the bank and that flag, and show's style args gain the same flag. A single AddJson helper keeps the option text identical everywhere. export-bank gets its own args, bank plus folder. dump gains --format, checked against text, csv and json, and --bars. The FILE positionals of dump and import-cv, and export's -o, accept "-" for stdio. That goes through one shared stdio helper, so every command agrees on what "-" means.

"-o -" needs checks before anything runs. A stdout stream holds exactly one MIDI file, so I require exactly one --cv, and I refuse when stdout is a terminal (isatty on STDOUT_FILENO). I could check this inside QdCmdExport after the bank opens, but a mistake on the command line is a usage error. So it belongs in the post-parse hook, thrown as CLI::ValidationError, where it exits with status 1 alongside the other parse errors. The export command itself then skips create_directories and the per-file progress when writing to stdout.

-q and -v are global flags on the app. I call fallthrough so they can also come after the command's own arguments, which is where people tend to type them. They contradict each other, so I check the pair right after parse and throw a ValidationError; that reuses the same error path. The console gets QD_QUIET, QD_VERBOSE or QD_NORMAL. A quiet run that fails should still say why. After the command, if the exit is QD_EXIT_REFUSED or QD_EXIT_USAGE, I call ReleaseHeld so the messages -q held back come out. The existing rule that turns a clean exit with warnings into QD_EXIT_WARNINGS stays as it is.

For usage errors I replace the full help with the formatter's make_usage line for the reached command (or the tool), followed by "See '<name> --help'." That keeps the error visible. I get the formatter with a dynamic_pointer_cast and fall back to an empty usage string if the cast fails. The missing-command path uses the same short form. The single newline after the error replaces the old blank line.

Tests should cover these cases. "-q -v" in either position exits 1. "export -o -" with zero or two --cv exits 1, and so does running it on a terminal. A usage error prints the one-line usage plus the hint, not the full help. --format rejects unknown values. A quiet run that is refused still prints its held messages. The header comment needs updating to describe the short usage and -q's release on failure.